Reading a reward image from a path the user picks checks that the path is a regular file and only then opens it. If a pipe or device takes the file's place between the check and the open, the read can block or never finish. Reward images should be read the same careful way the other user files now are, without changing which result callers get for each failure.

Today `RewardImage::readFile` builds a `QFileInfo`, rejects an empty path or a non-file as `unreadable`, and rejects a size over `maxFileBytes` as `tooLarge`. It then opens a `QFile` by path and reads at most `maxFileBytes + 1` bytes, so that a file that grew after the check still comes back as `tooLarge`. The gap is that the check and the open are two separate lookups of the path, so what is opened need not be what was checked. The settings, analytics cache and store readers now go through the shared `readRegularFile` helper, and I want this reader on the same path rather than fixing its own copy of the logic.

The mapping stays narrow. The helper's `tooLarge` becomes `ReadResult::tooLarge`. Any other status other than `ok` becomes `unreadable`, whether the file is absent, is not a regular file, or failed to read. I should confirm that an empty path still lands on one of those statuses. `FileRead` stays non-const so its bytes can be moved out. The `QFile` and `QFileInfo` includes go, and the UserFiles header comes in.

Tests should cover three cases. A FIFO at the path must return `unreadable` promptly. A file over the limit must give `tooLarge`. A file exactly at the limit must still read as `ok`.